Several test sources no longer match the project's agreed formatting style. Some lines run past the column limit, and include directives and using-declarations are out of alphabetical order. In a few places `course/programstate.h` sits among unrelated headers. This means anyone who runs the formatter over the tests picks up unrelated churn in their own change, and any automated style check on the tests fails. The tests should be brought in line with the style so the formatter leaves them untouched. Behaviour and test data must stay exactly the same.

The lexicon test file has drifted from the formatter's output in two ways. First, the include block is not sorted: `course/programstate.h` sits after `fakecharacterservice.h` instead of with the other `course/` headers. Second, several statements are single long lines. These are the `captionsFollowTheLanguage_data` rows, the `QCOMPARE` on the Swedish query text in `swedishPrefixMatchesEveryCase`, the `characters.requests` comparison in `searchMatchingNothingEmptiesTheBoxes`, and the accessible-value comparison in `stressMarksAreShownButNotSpoken`. The hand-aligned `expected` list of Swedish words is also padded slightly differently from what the formatter produces. Nothing is wrong at runtime. The cost is noise: the next person to format the file gets a pile of whitespace edits mixed into real work.

The same drift shows up across the other test files. The about/print test, the splash/main test and the settings-store test each have headers or `using` declarations out of order, plus over-long `QCOMPARE` lines. So this is really one mechanical pass over the test tree, not a fix to one file. I'll run the formatter over each affected file and accept what it produces, rather than picking through by hand.

One result looks odd in the language rows: the formatter puts each following plain string literal (`"End"`, `"Speak"` and so on) on its own `<<` line. In the files that use `u"..."_s` literals, rows simply wrap where they hit the limit. I'm not fond of the vertical style for what is naturally a table. There is an alternative: keep the rows tabular and switch the formatter off around the `_data` functions. I'd rather not scatter formatter-off markers through test files for looks alone. They tend to spread, and they let the protected regions drift again. The data stays readable one row per block, so consistency wins.

The real risk is in the literals, not the layout. The strings have to come through byte-for-byte. That covers the trailing space in `"Entrada: "`, the double space in `Lang  where`, the escaped quotes around `hu*`, and the combining acute accent in `голо\u0301дный`. The formatter wraps between tokens and should not split or alter literals, but I'll check those lines afterwards. The parentheses around the `QStringList{...}` argument to `QCOMPARE` must also survive the wrap. Without them the macro would see the brace-list commas as extra arguments. Likewise the `QByteArray("...", 20)` length argument in the settings test must keep its value.

Include reordering is usually harmless. It would only matter if a header depended on something another header happened to pull in first. Moving `course/programstate.h` earlier, and `course/learningchoices.h` and `course/stresstable.h` up in the print/help test, could in principle expose that. If a build error appears, the fix belongs in the offending header, not in a hand-kept include order.

No new tests are needed, since no behaviour changes. The existing suites should build and pass exactly as before. The data-driven tests should show the same row names, and the comparisons should see the same expected strings. A second formatter run over the touched files should produce no further changes; that shows the style has actually settled. Any other test files the formatter still wants to touch probably need the same treatment, and I'll give them a look in the same pass.